A call step caches the callee script's code entry and its prepared steps. It decides whether that cache is still good by comparing the entry pointer and its bytecode pointer. Once scripts are freed and reloaded, a new entry and new bytecode can land at the same addresses as the freed ones. The call then runs stale steps for code that no longer exists. Calls must always run the script now in that slot, or nothing when the slot is empty. They must never touch a freed entry.

Today `RunCall` calls `Script_GetCode` on every call. It compares the result with `step.callee` and `callee->m_code` with `step.calleeWords`, and throws away `calleeSteps` only when one of them differs. Pointer equality does not prove identity. After `Script_FreeAll` deletes every script, a freshly added script's `CCode` and `VMBuffer` can reuse the old addresses, and the step keeps running its old prepared steps. The lookup on every call also costs time on the hot path.

I'll make the check depend on an explicit change count rather than on addresses. `VMState` gets a `scriptGeneration`, bumped through `VM_NoteScriptChange`, that is never lowered. Every place that changes the script table, a script's code entry or an entry's words calls it: `Script_FreeAll`, `Script_LoadChunk`, `Script_Add`, `CScript::DropCode`, `SetBorrowedCode` and `Compile`, and `CCode`'s destructor and `Compile`. The step stores the generation it saw. When the generation still matches, `RunCall` trusts `step.callee` without any lookup. Otherwise it looks the script up again and validates the words. It clears `calleeSteps` only if the callee or words actually differ, then records the new generation. If the script is missing or has no words, it returns null without recording the generation, so the next call retries.

Tests that poke `callee->m_code` directly bypass those setters, so `CallStepsFollowTheCalleesCode` must call `VM_NoteScriptChange` after each swap. A new test should run a caller through a script once. It should then free all scripts and their entries and check that the call no longer gives the old result. Finally it should add a different script that takes the same number and check that the call gives the new script's result, not the old one.